SourceRef stores byte offsets, lines and columns in 32 bits, so positions past that range can't be represented. The rest of the AIR code, including JSON read and write and diagnostics output, then has to special-case a second count width. Positions should be held in 64 bits throughout, so any count fits and one unsigned path serves every field.

Today SourceRef's six position fields are std::uint32_t. The comment on it says this follows the parser, which counts positions in 32 bits. Because of that, this file's to_value and TextRendering accept both std::uint64_t and std::uint32_t as unsigned JSON values. The reader has an extra read_count overload for std::uint32_t that rejects anything above the 32-bit maximum. The CLI diagnostics widen each position before adding 1 so the top row doesn't wrap. The parser also has static_asserts requiring the tree-sitter position types to match SourceRef exactly.

I'll widen SourceRef to std::uint64_t. I prefer that over keeping the 32-bit branches as a second path. Once no field is 32-bit, the uint32 branches in to_value, TextRendering and read_value are dead, and I'll drop them along with the 32-bit read_count overload and the <limits> include. The diagnostics can then add 1 directly. The static_asserts no longer hold, so they go. The parser's conversions probably widen implicitly, but source_ref_for_node still needs a look. Test helpers such as at, node, span and ModuleBuilder::line_ move to std::uint64_t, which removes their casts. The field-kind comment should drop uint32_t. A test should round-trip a position above the 32-bit maximum through JSON and check that it reads back unchanged.